When I edit settings in the main window, nothing shows which controls now hold a value the ESC doesn't have yet. The status bar gives a count, but not which controls. Each such control should be marked beside it, leaving the control's own look alone, until the values are stored.

Today every path that alters the block in MainWindow ends by emitting blockChanged. That covers refreshView, populateFields, field leave, pole-count stepping, list activation, button clicks, storeAdjustments and loadDefaults. The frame reacts to the signal, but the window itself keeps no record of which controls differ from the ESC. I'll route all those spots through one private blockHasChanged. It asks a helper for the differing control ids, keeps them in markedControls_, and then still emits blockChanged. Colouring the controls themselves would fight the label colours and the enabled states, so the marker is painted in paintEvent, in a rect beside each control's geometry.

Repaint cost matters. I only call update when the list actually changes, and then for both the old and the new markers, so that cleared marks get erased. A public markedControls() accessor lets a test check that editing a field and ticking a check box marks exactly those two. The test should also check that the marker pixel left of the field is orange, and that storing clears the list.